When another program holds the store's lock, moving a copy to the trash waits a long time and then fails, and the change is lost. It should fail quickly and stay pending until it is stored. The documentation should say so.

Today moveCopyToTrash is documented as flagging the copy trashed, storing it off the GUI thread, and handing `done` the outcome, with the failure logged. The store's connections wait up to 30 s for another connection's lock. A lock held by another program therefore stalls the action for half a minute and then ends it as a failure. I am cutting that wait to about 800 ms, with 50 ms for the view context, and making a collector's busy failure retried by PendingChanges every 2 s. As a result, the trash move becomes one of the pending changes' collector actions. It is kept until stored while the lock holds it up, and `done` gets only the final outcome.

I am only rewording the header comment here. deleteFromTrash gets the same wording, so the two stay consistent. I am not claiming where the failure is logged anymore. I would still check how moveCopyToTrash hands its work to PendingChanges. A test should check that, under a foreign lock, `done` fires once with success after the lock is released, and only while `receiver` lives.